The chart export limits (64 million device pixels, scale up to 8), the 16 MiB file cut and the 2047-character value cut are typed out by hand in the help, the preset check messages and the manual. They can drift from the real limits in code. The help, messages and manual should state exactly what the code enforces, and a test should catch any mismatch. The --scale option also needs help text that gives its range.

Today kMaxDevicePixels and kMaxScale sit in an anonymous namespace in the option readers' source file. Only that file can see them. checkPicture gets "64" back with int(kMaxDevicePixels / 1024 / 1024), while the notes in helptext hard-code "64 million pixels" and "16 MiB". The preset checker spells out 2047 and 16 MiB as literals. No test can compare the manual against these values because the values are not public.

I am moving the limits into the optionreaders header as inline constexpr. The pixel cap gets an integer kMaxDevicePixelsMillions, and kMaxDevicePixels is derived from it, so messages can print the integer without dividing back. I am also adding scaleHelp next to sizeHelp so the --scale help builds its range from kMaxScale. The help notes take these values through arg(), and the checker messages use ProfileFile's constants. A test reads docs/decibrix.1, removes the "\-" escapes and joins wrapped lines with simplified(). It then checks that the manual and helpText contain each limit phrase, for example "up to 8" and "64 million pixels". The character limit is checked only against the manual.